The OTA backoff and pending records can hold a failure or try count that is already at the largest 64-bit value, for example when the file on disk is damaged or edited. Marking another failure or attempt then overflows the counter, and the next delay or retry decision rests on a wrapped, nonsense value. Such counters should stop at their maximum and stay there, so a bad record never produces a wrapped count.

Right now markOtaBackoff sets fails to rec->Fails + 1 when the stored sha matches, and markOtaPending sets tries to rec->Tries + 1 the same way. Both values come straight from JSON on disk, so nothing bounds them. A record holding INT64_MAX makes the increment overflow, which is undefined for signed integers and in practice wraps negative. That negative count then goes into otaBackoffDelaySec and into whatever compares tries. The fix is to use the shared saturating helper from base/saturate.h, which other places in the codebase are adopting for traffic sums and day counts, instead of writing a one-off clamp here. While I'm in the file, parseRecord's `return j;` should become `return std::move(*j);`, which moves the parsed object into the optional just as `return j;` already does.

A test should write a backoff record with fails at INT64_MAX and call markOtaBackoff. It should check that Fails stays at INT64_MAX and that until equals now plus the longest delay (12 hours in the expectation). It should then do the same with a pending record whose tries is INT64_MAX, calling markOtaPending. There it should check that Tries stays put, and, since marking pending apparently also touches the backoff record, that Fails is still INT64_MAX afterwards. I should probably also check that otaBackoffDelaySec handles a count this large cleanly and doesn't overflow internally.